The coil control draws its name and its "读取" button caption at fixed offsets from the centre. Longer names and captions come out off-centre and can run past the widget's edges. Both texts should be centred on their positions and kept inside the widget or the button.

Right now `CtmCtr_CoilControl::paintEvent` calls `drawText` for `objectName()` at `QPoint(cx - 12, 95)`. It also passes the `drawReadButton` caption point as `QPoint(cx - 12, 119)`. The offset of 12 only centres text of about one width. Any longer name shifts right, and a long one gets clipped at the widget's right edge. The same pattern shows up in the discrete input and analog input controls, so I want one shared helper rather than hand-tuned offsets in each control. That helper is `CtmCtr::drawCentredText`, taking a centre x, a baseline and left/right bounds. It measures the text with `horizontalAdvance`, centres it, then clamps it into the bounds. The right clamp is applied before the left one, so text wider than the span starts at the left bound.

`drawReadButton` then only needs the baseline, because it can centre the caption within the button rect itself. Every caller has to drop its `QPoint` argument. For the coil control the name is bounded by 0 and `width()`. A test should check that short, long and over-wide names all stay centred, or start at x=0 when they are too wide.